A lesson opens only when an .lrc file sits beside its MP3. Many lessons come with .srt or .vtt subtitles instead, and today those show an error saying the subtitles are missing. Such lessons should open from the cue file. Corrections should be saved as an .lrc beside the MP3, and the original cue file should stay as it is.

Today findSubtitleFile looks only for "lrc" beside the MP3. It tries any case of the extension: the all-lower-case name first, then the extension written in the MP3's own case, then every other mix. If none exists, OpenLesson shows error 131 and opens the download page. I will move the case search into a helper that takes any three-letter lower-case extension. The mirroring rule for the last letter, which copies the case of the middle one because "3" has no case, then applies to "t" as well as to "c". findSubtitleFile calls this helper for lrc, then srt, then vtt. An .lrc wins because it may hold the learner's own corrections, which were made from the cue file.

subtitlePath can now name a cue file, so its comment and the header comment need updating. OpenLesson still hands the chosen file to doc->load. The document's parsing and its save path probably have to deal with cues as well. Tests should pin down these cases. Opening from an .srt works and skips bad cues. Edits save to the .lrc, and recovery files wait beside it. The .srt is never touched. The .lrc is used from then on.